Right-clicking the Scan button in the icon toolbar opens a small menu with Refresh Manifests and a greyed-out line explaining what it does. That explanation is long, and the menu draws it as one wide entry, so the menu grows very wide. When the button sits near the right side of the window, the menu runs past the window's right edge. The menu should stay narrow, with the explanation wrapped over a few readable lines and none of it cut off. The whole menu should open inside the window, so it looks tidy and stays usable wherever the window is placed.

Today the Scan button's customContextMenuRequested handler builds a QMenu from scanMenu_, which holds the refresh action and a plain disabled QAction with the explanation. It then pops the menu up at the exact point that was clicked, mapped to global coordinates. A menu sizes itself to its widest entry. The explanation is a single QAction text with embedded newlines, which a menu lays out as one line, so its full length sets the menu's width. Nothing in the popup step looks at where the window ends, so a menu opened near the right of the toolbar can hang past the window.

Only hand-placing the newlines in the QAction text does not help, because the menu does not treat it as a multi-line label. I want a real word-wrapped label inside the menu, so the entry becomes a small QWidgetAction subclass. It keeps the text via setText and stays disabled. Its createWidget returns a QLabel with word wrap turned on and a fixed width of 300. I give the label an object name so a test or stylesheet can find it. Its left margin lines it up with the text of the entries above it, and it takes the action's enabled state so it still looks greyed. The string is also shortened a little so it fits in three lines at that width. scanMenu_ still holds two actions, so anything that reads scanMenuActions keeps the same count.

For placement, I keep the requested point. Its x is clamped so that the point plus menu->sizeHint().width() does not pass the window's right edge, and x is never less than the window's left edge, with both edges mapped to global. If the menu is wider than the window, the left edge wins. I use the hint because the menu has not been shown yet. Vertical placement stays as QMenu::popup handles it. std::max and std::min need <algorithm>.

A test should open the menu from the Scan button and check three things. The menu's rectangle lies inside the window's rectangle. The menu stays under about 400 pixels wide. The explanation label shows its three lines without any of them being cut.